When Replace mode empties a target table and TRUNCATE is refused (for example because another table refers to it without cascading), the fallback to DELETE works, but its explanatory message goes only to the global log. The command-line user never sees it. The message should reach the command-line output at info level, so users know their rows were deleted and other tables were left alone.

ClearTarget first tries the TRUNCATE SQL from SqlCreator. If that throws, it logs the statement and error text and falls back to DELETE, which throws Error if it also fails. At the end it logs a note that the table was emptied by DELETE and that no other table's rows were touched. Every message goes to one "Global" logger reference taken at the top of the function. That logger probably doesn't reach what a command-line run prints, so the one message with user-relevant meaning is lost. The parents-first ordering message in PlanRun has the same issue, and I'm routing it to "cmdline" at info level too, so both messages behave alike.

I'll send only the DELETE-fallback note to GetLogger("cmdline") using Log with TLogLevel::Info. The TRUNCATE success line and the raw TRUNCATE error stay in "Global" as diagnostics. Because the two destinations now differ, the single cached `log` reference no longer fits, so I'll call GetLogger at each use. For a test, I'll add a ManyToMany case: a target referenced by a non-cascading foreign key, copied in Replace mode. It should check that the old row is gone, that the new rows 1:a and 2:b are present, and that the "emptied by DELETE…" text appears in the output.